The corner splitter only works for callers that keep every corner's normal and texture coordinates in memory, hand it pointers to them, and keep their triangle indices in a `Triangle` array. Callers that compute corner values on the fly, or keep indices elsewhere, cannot use it without first building copies in that exact layout. Setting a vertex's first values also misbehaves when the vertex lies outside the split's range, and there is no way to create an empty splitter. The splitter should accept corner values and index storage however the caller holds them, without losing speed.

Today `CornerSplit::Split` takes a `Triangle*` to the range's first triangle and a `cornerAt` accessor returning a `Corner` whose `values` is a pointer into caller storage. `Pass` dereferences that pointer, compares the 20 bytes with `SameBits` (three `memcpy` loads per side), stores them with `CopyBits`, and writes `triangles[i].indices[k]`. If a first value holds NaN, `RestartExact(triangles)` points the copied corners back at their vertices, forgets the pass, and a second, exact pass runs. `ApplyTo` likewise takes `model.triangles + range_.firstTriangle` to undo the pass when the vertex array cannot grow.

Two things tie callers to one layout: the pointer in `Corner` and the `Triangle*`. I want `Corner` to carry its `CornerValues` by value, so an accessor can return values it has just computed without needing somewhere for them to live. For the indices, `Split` takes an `indicesOf(i)` accessor returning a pointer to triangle i's three indices. I could instead keep the `Triangle*` and add a second entry point, but that duplicates the pass. An accessor returning a pointer into scratch the caller reuses would risk dangling reads. With two accessors there is one code path. `SplitDisagreeingCorners` and `ApplyTo` just wrap `model.triangles` in a lambda, and `BuildModel`'s lambda returns `meshCorners[...]` instead of its address.

With values arriving as a local, I rewrite `SameBits` as an XOR of each float's bits through a small `Bits` helper, and replace `CopyBits` with five field stores. Probably this lets the compiler keep the corner in registers instead of forcing it to memory for a byte-wise `memcpy`. The comparison is still integer-only and branch-free. `CopyFor` takes its `CornerValues` by value for the same reason, since it runs only on the rare disagreeing path. In `FirstValuesHoldNaN` I sum the self-inequality tests into an unsigned counter and test it against zero, keeping the loop free of branches.

`PointCopiesBack` now needs the accessor, so it becomes a template in the header, and `RestartExact` loses its parameter. Order matters on the NaN path. `Split` must point copies back before `RestartExact` clears the copy bookkeeping, because it reads `copySource_`. It must also do so before the second pass, because an accessor like `BuildModel`'s reads each corner's vertex from the very indices the first pass overwrote.

For the empty case I add a default constructor that delegates with a range of zero triangles and zero vertices. `seen_` is then empty and `firstValues_` holds only the spare slot. `SetFirstValue` currently indexes `seen_[slot]` with no check, so a vertex outside the range, or any vertex at all in an empty split, reads past the end. Because `slot` is unsigned, a vertex below `firstVertex` wraps to a large value. A single `slot < range_.numVertices` test therefore catches vertices on either side of the range and leaves the record untouched. `Agree` still compares as numbers, so 0 and -0 stay one value.

Tests should cover an accessor returning freshly computed values, and indices written to storage other than a `Triangle` array. A NaN in a first corner should force the exact pass and still yield correct indices when the accessor reads vertices back from those indices. Corners differing only in the sign of zero should not split. `SetFirstValue` on out-of-range vertices, including on a default-built split, should leave the record as it was. An empty split should produce no copies.